When the program is asked to write both a dots list and a picture, the two outputs are meant to change together. Today, if the picture cannot be renamed into place, for example because a file now sits under its new name, the list has already been replaced, and the user ends up with a new list beside an old picture. The pair should be torn only by a crash or SIGKILL between the two renamings, as the README already describes. Any failure that can be foreseen should leave both outputs as they were.

At present `render` writes both temporary files, finishes them, then commits the list and then the picture. Both are written in full before either is renamed, but nothing confirms that the second renaming will succeed before the first one runs. If something takes the picture's new name in the meantime, the list commit has already happened and the picture commit fails with "File exists". We exit 1, but the pair is already torn, which breaks the promise in the comment above `render`.

I will check what each renaming needs, `dots->checkReady()` when there is a list and then `picture.checkReady()`, after both `finish` calls and before either commit. If the picture's place is taken, we stop before touching the list. The other option would be to roll the list back after a failed picture commit. That means keeping the old list around, and the rollback can fail too, so it is worse. Checking first still leaves a small race window and the SIGKILL case, and the comment needs to say so honestly. With no list, only the picture is checked, and behaviour otherwise should be the same. I will also extend the doc comment to mention the extra condition.

The test should hold the child at the picture's flush (the second fsync), create `work/new.bmp`, and release it. It should expect exit 1, the cannot-create message with "(File exists)", an unchanged list, the intruder's content left alone, and no temporary files. A second case should SIGKILL the child at the third fsync, between the renamings, and pin down the documented tear: a new list, the old picture, and one hidden temporary file holding the whole picture. If ptrace is not allowed, the first case should be skipped.